Printing and the settings dialog each read PRINT.INI on their own, with their own fallback values and their own parsing of numbers, tenths, colours and on/off words. They can drift apart: the customer-name size, for example, is offered as 9 in the dialog while printing uses 10, and nothing records that deliberately. I want one shared description of each key, giving the printing default, the dialog's proposed value, its allowed range and how its text is read. Printing should then ask for typed values, so bad entries fall back predictably and the dialog's limits match what printing accepts.

As far as I can tell, PRINT.INI lookups today are raw strings keyed by the bracketed name, such as "[枠太さ]=", and each caller decides both the fallback and how to turn the text into a number, a colour or a yes/no. The existing startup tests already cover one case of this: a file holding "[端数処理]=3" still leaves roundingMode at 0. Every other key probably repeats the same logic, and the dialog keeps its own defaults and spin-box limits. Nothing ties them together, so a change in one place goes unnoticed in the other.

The fix I want is a single catalogue with one entry per key. Each entry carries the key text, the value the dialog writes when the line is absent, the default printing uses, the form of the value (integer, tenths, text, colour, on/off) and an optional range. On top of it sit small typed accessors. frameWidth.value() gives an int, cutPosition.tenths() and decimal() give the scaled and plain value, invoiceColour.value() gives a QColor, addressFrame.on() gives a bool, and name() returns the key text. I prefer this to another helper that just takes a default per call, because that would leave the defaults scattered, and the gap between dialog and printing is exactly what I need to see.

Where the two defaults really differ, both values stay in the entry. "[顧客名SIZE]=" has absent "9" and printDefault 10, and I will state that on purpose in a test message. The punch guide is off when its line is missing, since printing draws none then. Some keys inherit from another: dataNumberSizeOfSlipNumber has a default of its own, 11 while dataNumberSize is 12, and follows dataNumberSize, becoming 14 once the data-number size line says 14.

The edge cases are in the parsing. Non-numeric text like "[角丸]=x" must fall back to 30, not become 0. Negative tenths must survive, so "-1.5" becomes -15 tenths and -1.5 as a decimal. The on/off keys read Japanese words: "無し" and "印刷しない" turn a default-on key off, and "御中" turns honorificGochuu on. Colours are stored as a single integer, where 255 means QColor(255, 0, 0), so the low byte is red. The default invoice colour is QColor(0, 0, 128). Text keys such as bank1 give an empty string by default and the file's text otherwise.

The printing code that now reads these keys by hand has to move to the typed accessors, and the dialog should take its proposed values and limits from the same entries. I still need to look through the printing sources for every place that parses these keys, and check the dialog's current spin-box limits against the ranges I put in the catalogue.

The tests should pin down the catalogue defaults in an empty program directory, then write one PRINT.INI covering each value form and check the parsed results, including the fallback for "x" and the inherited slip-number size. A second test fixes some ranges: frameWidth 0 to 20, cutPosition down to -300 in tenths, companyName.size up to 100, slipBaseX up to 5000, and no range for dataTextSize. It also walks the whole catalogue to check that only integer and tenths entries have a range and that each printDefault lies inside its own range. That way a later edit cannot quietly give printing a default the dialog would refuse.